Converting an old questions file (Main.ust) into a .ts2 test accepts priorities the model gives no meaning to. A question priority of 255, or an answer value of 127 or -128, passes straight into the new test, although "orvnet test add" refuses the same values. The converter should refuse such a file as damaged, like its other range errors. The message should name the question, the answer where one is at fault, the value and the allowed range. The old target must be left untouched. Otherwise a converted test can hold questions that no other command would let in.

The converter's parser already refuses some out-of-range fields and reports them with a location prefix and an "вне пределов" range. It also refuses a text longer than 65535 bytes. A failed conversion keeps the old target's bytes. What it does not refuse is a priority that fits the stored field but lies outside what the model means. A question priority of 255 and answer values such as 127 or -128 are accepted. On the exchange side the ad-hoc InRange helper is being replaced by a single model-wide check of a question's values, so "test add", import and unpack judge questions alike. The converter should agree with that check. It should not keep its own guess at the bounds.

So the conversion needs to run each parsed question through the same check and report its message under the converter's location prefix. The question priority range is 0..10. For answers the range depends on the kind of question. With one choice it is 0..10. With several choices negative values are meaningful and the range is -10..10. That is why -128 must fail with the message naming -10..10. Where an answer is at fault, the message should name it by position ("ответ 1", "ответ 2"), after the question's own prefix.

This has a knock-on effect on an existing parser test. LineEndsAndKinds gives its third question an empty kind line, which is read as a single choice, and an answer value of -3. Under the model's range that value is now invalid for a single choice. The test is about line endings and kinds, not about negative values, so I change the value to 3 and the expectation to match. I do not give the question a multiple kind instead.

The damaged-file table in DamagedQuestionsFileFailsAndKeepsTheOldTarget gets three more cases. The first is a question priority of 255. The second is an answer value of 127 on the second question, which checks that the prefix counts questions correctly. The third is a several-choice question whose second answer is -128 while the first is a valid 10. Each case should assert the full message text where it is stable, and the table's existing check still pins that the old target survives.